The test helpers contain two separate routines that search $PATH for a program. One only says whether the program is there, and the other returns its full path. They treat an unset PATH and empty entries differently. I want one shared lookup that every test uses, so that skip decisions stay consistent and the same code is not kept twice.

Today the window-manager tests decide whether to skip by calling ProgramOnPath. That function lives in the Xorg test helper. It reads PATH, treats an unset PATH as empty, ignores empty entries, and returns a bool. The screensaver test has its own private FindProgram. That one falls back to "/usr/bin:/bin" when PATH is unset and returns the full path. It also does not skip an empty entry, so an empty entry turns into a lookup of "/name". Having the two side by side means that on a machine with no PATH, one test finds a program and the other does not.

I am keeping FindProgram rather than ProgramOnPath, because a path is more useful than a bool and callers can still check it with empty(). I move it into the shared test support and combine the best parts of both: the /usr/bin:/bin fallback together with skipping empty entries. Then ProgramOnPath and its declaration go away. Its callers in TwoMonitorXorg and in this file switch to FindProgram(...).empty(), which keeps the same skip messages. Any other caller of either name still needs a look. A test should pin down that an unset PATH falls back to the default directories, that empty entries are ignored, and that the full candidate path is returned.